Path joining is inconsistent today. There are two helpers: one in the file-descriptor utilities that turns backslashes into slashes, and a local joinInPlace in the initialization code that also rewrites its caller's string. The I/O library has its own separate join and basename. The wanted outcome is a single shared path module that every caller uses, so that backslash handling behaves the same everywhere and joining never changes its inputs.

Right now CVFIstartDelivery builds the CA bundle path with CVpathJoin, which copies configDir, turns its backslashes into slashes and adds a '/' only if one is missing. The init code has its own joinInPlace, which mutates the directory argument before calling CVpathJoin. That mutation is the reason g_corfiPaths.configDir ends up slashed as a side effect. I want one home for this logic, CVioPath, with a plain join that keeps backslashes and a joinSlashed that normalizes them. CVpathJoin and joinInPlace then go away. Since configDir is no longer slashed implicitly, requireConfigDir has to slash it explicitly.

Here I only swap CVpathJoin for CVioPath::joinSlashed and add the include. The behaviour should match: an empty directory yields the bare name, and a trailing separator is not doubled. Tests should check "C:\spool\in" plus "lock", "a\" plus "b", "/" plus "x", and an empty directory. They should also check that plain join leaves backslashes alone.